On GTK, auto checkboxes in dialogs built from templates can be sized narrower than GTK's minimum for them, and GTK logs a critical warning. Checkboxes should never be given less than their natural size. The GUI tests should also fail whenever GTK reports a critical.

In CDialogLayout::Build, the kAutoCheckBox case creates the wxCheckBox with the template's width and a default height. It then resizes the box to the larger of the template height and GetBestSize().y, centred vertically on the template row. The width is still taken straight from the template rect. When a dialog-unit width is smaller than the check mark plus its label, GTK is handed a size below the widget's minimum and emits a critical. The fix follows the pattern already used for height: fetch GetBestSize() once and set the width to the larger of rect.width and best.x. Clamping only upward keeps the template's layout wherever it already fits. I leave the x position alone, so any extra width spills to the right and is not centred the way the height is.

To catch this kind of problem in tests, the test main installs a structured GLib log writer before wx starts. It calls ADD_FAILURE on any critical, reporting the domain and message, then passes the record on to the default writer. This fails the test that builds a too-narrow checkbox.